The files and dialogs pages don't adapt when the main window changes size. If a project opens in a small window that is later enlarged, the files page's trees can stay cramped and cut off the installation folder's caption. The tables on the dialogs page (what's new, licence, final notes) may hide their header or rows, or leave their columns narrower or wider than the table. Both pages should lay themselves out for the window's current size, small or large, so nothing is clipped and no space is wasted.

I need to make the content pages follow the window's size, and I want a test in the shell tests that reproduces the real situation. The pages are first built and shown while the window is small, and then the window grows. My guess is that the files page sets its tree widths and the dialogs page sets its table heights and column widths once, from the size they have when first shown, and never again. That would explain why a window enlarged afterwards leaves them looking wrong. I still need to confirm this in the page code itself. Most likely the fix is for each page to redo its spreading whenever it gets a new size, not only on first show.

For the test I want a real project with real content, not a hand-built one. So I copy the example demo project into the test home with std::filesystem::copy, recursively, which brings in the filesystem header. The example has two programs, and I turn on ShowSubProjects in the saved admin settings so each program sits on its own tab. That matches how the pages are normally seen. I open Demo.xml through the Shell helper, show the window, and then call showNormal. Without that, a maximised or otherwise managed window could ignore resize() and the sizes would mean nothing.

The loop runs 800x600 first and then 1600x1000. The order matters: the bug appears on growing, so the small size has to be seen first. At each size I open the ftFiles page, cast it to TFrameFiles, and require a loaded program through Proggi(). Then I let events run, because the page probably spreads its trees only once it knows its size. In TreeViewDest I look for the item whose caption starts with "< Installationsverzeichnis"; the German text is there because German is the default interface language. I check two things. The tree takes at least a third of its parent's width, with a 10-pixel allowance for the splitter handle and margins. And the caption, measured from the item's visual left edge with the tree's font metrics, fits inside the viewport. The second check catches indentation as well as plain narrowness. This needs the FrameFiles include.

Then I open ftDialogs, cast it to TFrameDialogs2, and go through FrameWhatsNew, FrameEula and FrameFinalNotes. Each panel's TDialogsTreeView must have rows; otherwise the height check would pass without testing anything. The viewport must be tall enough for the first rows at sizeHintForRow(0). I cap that at four rows, since longer lists are expected to scroll and demanding room for all of them would wrongly fail a small window. A header that eats the viewport shows up here too.

For the columns, I add up the widths of the sections that are not hidden. The sum must be at least nine tenths of the viewport width and no more than the full width. The lower bound catches columns that stay at their small-window width after the window grows. The upper bound catches columns that overflow and bring up a horizontal scrollbar after the window shrinks, or that were sized before the viewport settled. Hidden sections are skipped because they take up no room.

Edge cases to keep in mind: the page may not be rebuilt when it is reopened at the new size, so the fix cannot depend on construction. The vertical scrollbar changes the viewport width, so the columns should be measured against the viewport and not the widget. Failure messages carry the size, and the measured numbers where they help, so a failure shows at once which pass broke.